Every command that can show its working sets up its step log by hand. It checks whether steps are wanted, keeps an optional log or a vector with a flag beside it, passes either a pointer or null into each computation, and later checks a second condition before writing the section. Some values, such as the vector 2-norm and the Frobenius norm, are copied into the log just before writing. Each command handles this a little differently and the two checks can drift apart. I want one shared way to record and write steps. Report output must stay exactly as it is.

Today each command repeats the same ritual. `leadingMinorsUntilNonPositive` computes `record = steps::wanted(in.settings, in.n)`, reserves `n` slots in a vector of `MinorSteps<T>`, and hands `minor` either `&out.steps.emplace_back(k)` or `nullptr`. `diagonalDominance` does the same with a vector of `DominanceSteps<T>`. The two norm commands keep a `std::optional` of their step struct and pass `log ? &log->one : nullptr` field by field. When the report is built, every one of them tests `steps::open(r, in.settings, n)`, and the norm commands also test `&& log`. After that, the norm commands store `two` or `frobenius` into the log so the writer can find them.

So there are two ways to spell "are steps on". One is `wanted`, used when recording, and the other is `open`, used when writing. Each call site has to keep the log's presence in step with them. The norm writers also need a value that is not a step at all. Writing it into the log at output time makes the log a mix of recorded steps and late results. The elimination helpers already grew their own `observerOf` to turn an optional into an observer pointer, which shows the pattern wants a shared home.

My plan is a single recorder wrapper built from the settings and the order, empty when steps are off. It gets a member-pointer accessor that yields the address of a sub-log, or null when empty, so `log.part(&Log::one)` replaces each ternary. For the list-shaped logs, the accessor takes a member function and its arguments. `MinorsLog<T>::next` with `k`, and `DominanceLog<T>::next`, append an entry and return it, so the vector and `emplace_back` live inside the log type. A `steps::write` helper takes the report, the settings, the order, the recorder and a callback. It opens the section and calls the callback only when there is something to write, so no caller checks presence itself. I prefer this to keeping optionals and adding one `observerOf`-style helper per log type, because the member-pointer form covers every shape with one piece of code. `two` and `frobenius` become extra arguments to `writeVectorNorms` and `writeMatrixNorms` instead of fields patched into the log.

Some edge cases need care. The minor loop breaks at the first non-positive value, so the log holds exactly the minors computed, just as the vector did. The recorder factory forwards extra constructor arguments, and for minors I pass `in.n` again so the log can keep its reservation. `spectralNormEstimate` still takes the stop token along with a possibly null spectral pointer. That is unchanged apart from how the pointer is obtained. Because every callee already accepts null for "don't record", the off path behaves as before.

Other code has to follow. The step structs need the new log types, and the norm step structs probably lose their `two` and `frobenius` fields. The writers take the new log types and the extra value. The decomposition helpers, `writeSteps`, `writeSolvingSteps` and `failWithSteps`, move to the same recorder, and the elimination `recorderFor` does too, with `observerOf` gone. The step writers are also moving their wording to `texts/steps_texts.h`, and I need to check that the phrases they produce are unchanged. Whether the recorder still converts to bool for `failWithSteps`' `if (log)` needs a look.

Tests should pin the output byte for byte. That covers each of these commands with steps on and off, and with an order above the steps limit where no section appears. Minors should stop after a non-positive leading minor, and dominance should stop at the first failing row. The norm steps sections must still show the 2-norm and F-norm values rounded as before.